Encrypted PDFs cannot be re-protected: the tool refuses any source that is already encrypted, even when the user knows its password. Users also cannot choose AES-256 as PDF 2.0 defines it (revision 6), and some current readers will not open the revision 5 files we write. Both are wanted, so that an output can be checked against an encrypted source and written in the form those readers expect.

The verify request struct describes the output that the verifier checks against its source. Strength only covers codes 0 to 3, and the comment calls 3 plain AES-256. There is also nothing to carry a source password. The verifier reads the source to compare it with the output, so once encrypted sources are accepted it needs the password that opened the source, or it cannot read that source's object streams. I am adding an optional SourcePassword rather than a bare WideString. That matches how the facade and the direct encryption request keep it, and an unset value stays different from an empty password, which does count as set.

I am also updating the Strength comment so that 3 means AES-256 R5 and 4 means AES-256 R6. Whatever consumes the request, probably the verifier code, still needs a look to make sure it passes SourcePassword into its reader and accepts strength 4. A test should verify an output made from an encrypted source, opened with its owner password, with both AES-256 revisions.